The formula specification classes keep the field, value and set they are built from as raw pointers. Whether those reference-counted objects are ever released, or released twice, depends on hand-written code elsewhere. I want each specification to hold its own references and give them back exactly once when it is destroyed.

Today MDXMemberSpecification stores member_ and value_ as plain MDXField* and MDXValue*, and MDXSetSpecification stores set_ as a plain MDXSet*. These are reference-counted objects, so ownership is implicit. Some destructor or caller has to remember to unuse them, and any early exit or exception between construction and cleanup can leak a reference or drop one twice. The same header-only RAII wrapper from refcount_impl.h, auto_unuse, is already being brought into MDXTuple's fields_. Using it here keeps the whole family consistent. I prefer it to a hand-written destructor because release then happens automatically and needs no code path to remember it.

Once these members own their references, any existing manual unuse calls in the destructors, or in whatever builds these objects, have to go, or they will double-release. Those still need a look. The constructors must hand in a reference the wrapper may keep. Whether that means adopting the caller's reference or taking a new one has to match auto_unuse's semantics. Accessors that return raw pointers probably need .get()-style calls. A test should build each specification, destroy it, and check that the field, value and set counts return to their starting values, including when construction throws partway.